When a USB transfer cannot get going because a file cannot be opened or copied, the message only says "Unable to Open '…' for writing". It gives no reason. The user cannot tell whether the disk is full, the folder is read-only, or permission was refused. This applies to the read output file, the TAW work file and the software-update files. Each of these messages should carry the system's reason, so the user can fix the cause instead of guessing.

In StartUsbSession, PrepareTaw and PrepareSoftwareUpdate, a failure to open or copy ends in a fixed message and then EndTransfer("Cannot proceed"). The system error never reaches the user. For the read output, OpenReplace fails right before the message, so errno should still hold its reason and I can pass std::strerror(errno) straight through. The prepare paths are different. They chain several steps: container.OpenRead, CopyRow, and for TAW also sendFile.OpenRead. The step that fails might stop on a short read or a bad row and never set errno. A stale value would then name the wrong cause. So I clear errno before the chain and fall back to EIO when it is still zero. That is the same fallback CannotWriteOutput and the image readers use elsewhere. The software-update message turns into a StringFormatC call, and I need <cerrno>.

I am not changing the texts that say "for writing" even where the failure was a read of the container. That wording stays as it is. A test should make the output path unwritable and check that the message carries the matching strerror text. It should also force a copy failure in PrepareTaw that leaves errno unset and check that the message falls back to the EIO text rather than an empty or stale reason.